Splitting the editor window while it is in overwrite mode gives a new pane that types in insert mode, so the keyboard acts differently depending on which pane has focus. A new pane should take the window's current insert/overwrite mode.

Splitting with Cmd::SplitRow creates a second pane, reached through frame->Panes()->Pane(1). It probably starts as a fresh editor whose overwriteMode() is the default false, whatever mode the window is in. The frame's status panes already report one mode for the whole window, so a pane that silently types in insert mode contradicts what the user sees. The cause is most likely that nothing copies the mode when a pane is created.

I want the fix where the splitter builds a pane, not inside the SplitRow command handler. That way every route that adds a pane, including a column split, inherits the mode without each caller remembering to do it. This still needs checking against how the splitter creates panes. Toggling the mode later should still reach every existing pane, which I also need to confirm.

For the test, I extend the existing frame test, which by that point has probably already put the window into overwrite mode. After running Cmd::SplitRow it asserts that Pane(1)->overwriteMode() is true. That needs the splitter header included in the test file.